The electrode configuration drop-down on the IEEE 2018 arc-flash page shows cut-off text once an item is chosen, especially in translated languages. For example, the French "VCB — conducteurs verticaux dans un coffret m…" is truncated. The closed box should show each choice in full in every language, with the full wording still available. The translation test should also catch any drop-down whose items are cut.

The electrode box takes its item texts from the long descriptions, such as "VCBB — vertical conductors terminated in an insulating barrier inside a metal box". Its size policy, AdjustToMinimumContentsLengthWithIcon, makes the closed box only as wide as the equipment picker, so the chosen item is elided. The open list shows the words whole, but the closed field does not. Widening the box would break the layout the comment asks for. So I am shortening the item texts to fit, and I am keeping the long wording as each item's Qt::ToolTipRole data so nothing is lost. Translators then get a second, short string set. The existing electrode test has to expect the new short texts and check that each item's tool tip still contains " conductors ".

To stop this coming back in any language, the per-language test also checks for cut text. For every QComboBox visible to the window, I build a QStyleOptionComboBox with initFrom and the box's editable flag. I ask the style for the SC_ComboBoxEditField rect and flag any item whose trimmed horizontalAdvance is wider than that field. I report the language and the object name. Asking the style for the rect, rather than using the widget width, accounts for the arrow and the frame. The result joins the other problems before removeDuplicates, so each cut item is reported once.